The word "Registro" means two different things in this code base. It names the content header that holds the quizzes' built-in tables, and it also names the rows of a delimited file. That makes includes, test names and helpers ambiguous. The content header should be called by what it holds, the tables. The window tests that check boxes against those tables should be named to match, so a reader is not misled about which "record" is meant.

Today this window test includes core/content/Registro.h. It declares and defines casillasSegunSuRegistro and its _data companion. That test opens quiz k for a fixed set of numbers (1, 10, 27 … 94) and checks each box's rectangle, caption, name, colour and enabled state against the built-in content. The real issue is naming. The delimited-file reader has its own Registro type, which is being renamed to FilaDelimitada, with LectorDeRegistros becoming LectorDeFilas. So "Registro" for the content tables collides. I'm renaming the content header to Tablas.h, and every includer has to follow. That covers the window base, board data, the worksheet builder with its deRegistro helper, the quiz window's construirDeRegistro, benchmarks and the content tests.

In this file the change is only the include and the slot name, to casillasSegunSuTabla. The declaration in private Q_SLOTS, the _data function and the test body must all agree, or QtTest won't pair the data function with the test. The test's behaviour and its data rows stay as they are. What to check is that the suite builds and that the renamed test still runs over the same k values. I should also search for stray references to the old header or names, such as scripts that select tests by name.